The month view in the date picker can only be used with the mouse. Keyboard users cannot step through days, weeks or months, jump to today, confirm or cancel, and they cannot see where the keys are. Keyboard navigation is wanted so the picker is usable without a mouse.

Today the civil-day header only converts between dates and day numbers (DayNumber, CivilDayFromNumber) and gives the weekday. Keyboard moves need date arithmetic: a day or a week forward or back, and a month forward or back. I want that arithmetic in this header rather than inside the view. One reason is that the view's key handling stays small. Another is that leap days and year ends are handled once. I add DaysLater, which just adds to the day number. I add MonthsLater, which finds the first of the target month by passing an unnormalised month to DayNumber. It then measures the month's length from the next month's first day and clamps the day to it. So 31 January plus one month gives 29 February 2024, and month carries cross year boundaries.

The month view then uses these for the arrows and Page Up/Down, and Home picks today. It also draws a focus frame and reports Return, Escape and Tab to the window. A test should pin down month-end clamping, the leap day, a step into the next year, and unchanged handling of unrelated keys.